The correctly rounded power and exp routines decide between fast and slow paths with error bounds that are typed in by hand. These include 2^-64 + 2^-75 for the rounding margin, 2^-62 for the extended-precision quarter root, 2^-40 as the limit on the fifth-root residual, and 2^-50 as slack in the subnormal exp case. The comments assert these bounds but do not show where they come from, and the same margin is repeated across files. I want every such bound derived from the actual operations and kept in one place that all routines use. The aim is that correct rounding rests on checked numbers rather than on estimates.

Today `root_margin(y)` returns y * (2^-64 + 2^-75). `pow_quarter_fast` and `pow_fifth_fast` use it as the half-width of the rounding test in `decided`. `exp_fast` writes the same sum inline as `margin`. The 2^-64 part is the reach of the 64-bit rounding, and I can justify it. The 2^-75 part stands for the error of the pair, but the comments give different figures for that error: "within 2^-75" for the roots and "within 2^-77.6" for exp. So one shared number covers errors that come from quite different chains of operations, and nothing checks that it covers any of them. The other bounds are in the same state. These are the 2^-62 reach in `pow_quarter_fast_ext` (the comment puts y within 1.5 * 2^-64), the 2^-40 cap on |w| in `pow_fifth_fast`, the "about 6e-16" accuracy claimed for `fifth_root_close`, the "|c| < 2^-50" that the slow fifth-root series relies on, and the 2^-50 added to `mg` on the subnormal exp path.

These numbers are what make the fast paths safe. If any margin is too small, a fast path can return a double that differs from the correctly rounded one, and no test is likely to catch it. So I want each bound to have a stated derivation, and I want the code to use exactly the derived value. I will give each its own named constant in a shared header, produced from a script that follows the error through each function's operations. The constants are `QUARTER_MARGIN`, `FIFTH_MARGIN`, `EXP_MARGIN`, `QUARTER_EXT_REACH`, `FIFTH_ESTIMATE`, `FIFTH_W_LIMIT` and `EXP_SUBNORMAL_SLACK`. Separate constants also let each margin be as tight as its own analysis allows, instead of one value shared by all.

The code suggests two other routes. One is to keep the literals and just rewrite the comments more carefully. That leaves the numbers and their justification in separate places, free to drift apart, and it keeps the duplication between the root and exp files. The other is to keep `root_margin` and feed it a per-function constant. But once the margins differ, the helper is only a multiplication, so I will remove it and write y * QUARTER_MARGIN and y * FIFTH_MARGIN at the call sites, matching how exp writes h.hi * EXP_MARGIN.

The comments must stop quoting figures that the constants now own. `fifth_root_close` will say it lands within FIFTH_ESTIMATE, relative, and that each Newton step roughly squares the error. The fifth fast path will say |w| sits near 5 FIFTH_ESTIMATE, with FIFTH_W_LIMIT as the point where the slow path takes over. The slow fifth path expands z^(1/5) as a short series in c and needs c small enough for the dropped terms to stay negligible. I will add a `static_assert` that FIFTH_ESTIMATE is at most 2^-40, so that a looser derived estimate fails the build instead of quietly breaking that series. The file header will point readers to the script for the margins.

There are a few edge cases to watch. Every margin must still include the full 2^-64 reach of the 64-bit rounding, or the enclosure argument no longer holds. On the subnormal exp path, the slack has to cover the roundings of f and of the ends f -+ mg, which the old comment put at 2^-53 each. The extended quarter path applies only where the extended type is the hardware's, and there its reach depends on two correctly rounded square roots, so the script has to model those operations and not the pair arithmetic.

For tests, I want a check that each fast path either declines or agrees with the slow path over many inputs. These should include values built to fall near halfway between doubles, and subnormal exp results. I also want the header's values pinned against the script's output, so that any edit to one without the other is caught.